The transaction-request test that checks the largest accepted amount against the max_transaction_value setting expects exactly one message back in every case. An accepted amount, with no TEF library present, now yields two: the initialisation error and the operation's outcome. The test should reflect that while still telling refused amounts from accepted ones.

TheLargestAmountFollowsTheSetting runs each case through Start and asserts that sent holds one message. It then decides whether the amount was refused by looking in sent[0] for the money-format or decimal-places text. Refused amounts still stop at the amount check with that single error. Accepted amounts now go on to initialisation, which fails without the library, and the service then also sends the operation's result. So the fixed count of one no longer holds. That is probably part of making every operation end with a stated outcome.

I'll make the expected size depend on c.taken: two when taken, one when refused. I'll attach c.value to the assertion so a failure names the case. The refusal check on sent[0] stays meaningful because the first message is either the amount error or the initialisation error. A wrong count fails before anything is indexed. A short comment will say what each of the two messages is.